The history check counts a wheel in blocks of plays. For a game whose last pick is a powerball matched on its own, nothing makes sure that one worker reading several blocks in a row counts every block fresh. Each block can hold different small powerballs, and different ones too large for a row of their own. If anything from one block carried into the next, some draws would be miscounted without any warning. I want a multi-block powerball wheel, run by a single worker at every instruction level, to give for each draw exactly the tally the plain single-draw rule gives.

The history check counts a wheel bit-sliced, in blocks of 256 × 64 plays. For a game with `extraMatchesLastPick`, the powerball is the last pick and is matched on its own. Going by how the counting is organised, small powerballs each get a row. Values too large for a row of their own are handled another way. When a single worker walks the wheel, it moves from block to block. Any per-block powerball state it keeps has to match the current block exactly. A row left set from the previous block, or a large value remembered at the wrong place, would skew the tally only for draws carrying that powerball. The existing random-wheel test compares against `PlainTier`, but it probably never builds a wheel big enough to span blocks. It also probably never shifts the powerballs between blocks, so that failure would pass unseen.

I'll write the test so a leftover shows at once. The wheel is three full blocks plus 1000 plays, so the last block is partial. Block b uses small powerballs 1 + 4b through 4 + 4b, so the small values never overlap from one block to the next. It also holds two large ones. The first is 500, in every block but at places that move with the block, because the place is (i + 97·block) mod 13. The second is 600 + b, unique to each block. Main numbers come from 1 to 12 only, so every prize tier is reached and a miscount cannot hide in an empty tier.

The draws cycle through fourteen powerballs: 1, 3, 5, 7, 9, 11, 13 and 16, plus 500, 600, 601, 602 and 603, with 500 listed twice. Every block's small range gets at least one draw, including 13 and 16 from the partial fourth block. Every block's own large value 600 + b gets one, and 500, which is shared, gets two. The 28 draws run twice through this list, so each powerball is drawn twice or more against different main numbers.

I'll take the game from `CheckerVariants`, picking the first variant, with or without bonus, whose game has `extraMatchesLastPick`. I'll assert one exists rather than name a variant. The pool is 49, but powerballs run up to 603, so the wheel and draws readers have to accept powerballs beyond the main pool. If they don't, the test fails at reading, which is itself worth knowing.

The bit-sliced path differs by instruction set, so I'll loop over instruction levels 0, 1 and 2 with `AllowHistoryInstructions`, and put it back to `Widest` before any assertion can leave the loop early. I'll pass a thread count of 1 to `RunHistory`, because the case under test is one worker reusing its state across blocks; with several workers each block might start clean. The wheel and reader are reopened for every level so no reader state carries over between runs.

What the test pins down is the number of rows, one per draw. For each draw, the `Tally` must equal the count built by running `PlainTier` over every play. The failure message names the draw and its powerball, so a leftover points straight to the block it came from. The seed is fixed at 38 so any failure can be reproduced. I am only adding a test; if it fails, the fix belongs in the block setup of the history counting, which still needs a look.